Loading a project file with several Profibus inverter entries is slow. Every entry sets its protocol, and each change of the slave list reopens the Profibus driver, which waits until all its slaves exchange data. Loading should open the driver once with every entry. Reads that happen during the load, and inverters added later, must still reach the driver straight away.

Right now TProtSel::SetProtocol stores the kind in FKinds and calls UpdateDrivers straight away. UpdateDrivers works out which drivers are in use and opens or closes them. For Profibus, every new slave reopens the driver and waits on the bus, so a project with N entries pays for N opens. I want a hold that nests: while it is held, SetProtocol only records the kind and marks an update as pending. Releasing the last hold runs one update, and ReadPara, WritePara and the Req variants flush a pending update first so they don't talk to a stale driver. I'm choosing this over batching inside the project loader because a read of a missing CfgId during the load needs the driver set up then and there.

One trap is that a driver's open can run the event loop. A request or a release can arrive in the middle of an update. So I track FUpdating, skip nested flushes, and repeat the outer update while FUpdatePending stays set and no holds are left. LoadFromFile must hold around the entry loop. A test should check that the driver is opened exactly twice during the load (once for the read on the way, once at the end) and once more when an inverter is added afterwards.